The function that turns one row of the zcode usage query into a parsed row is private to its source file, so tests and other code cannot exercise it directly. Expose it through the header so row decoding, including rejection of NULL required text columns, can be checked on its own.

Right now read_row sits inside the anonymous namespace of the zcode loader source. It fills a parser::ZCodeRow from the current statement row, using column_text_into for id, session_id and the other required text columns, and returning false when any of them is NULL. Its texts reuse their capacity from one row to the next. Because it has internal linkage, the only way to test it is through load_entries_inner against whole database paths, which is heavy and hides which column caused a skipped row.

I plan to close the anonymous namespace just before read_row and reopen it after, so the function gets external linkage. I will then declare it in this header next to read_token_column and Layout, with its comment moved over, and include the parser header for ZCodeRow. That is cheaper than restructuring the helpers it calls. optional_text probably stays local to the function, but I should confirm that. A test should pin down that a NULL required column gives false, that optional columns such as version come through, and that reusing a row across calls leaves no stale text behind.